The quaternion `mul` and the matrix `MatClass::mul` each carry their own copy of the same `*` dispatch logic. The order of the tries, the fast paths for exact floats and vectors, the error clearing and the TypeError are all written twice. I want one shared implementation that both types use, with unchanged behaviour. Then a fix or tweak to operator dispatch only has to be made once.

Today the quaternion `mul` checks whether the left operand is its own type. If it is, it tries the right operand as a quaternion, then as an exact Vec3, then as an exact float, then through `to_quat`, `to_vec3` and `to_double`, clearing errors between attempts. Otherwise it accepts only a number on the left. Any failure clears the pending error and raises "unsupported operand type for *" at once instead of deferring to the other operand. `MatClass::mul` has the same shape, using `is_mat`, `is_vec`, `to_mat` and `to_dvec<N>`, with a column vector in place of the Vec3. The only real differences are the vector type, the vector's ClassId and its converter. That makes a template on the shared value-class helper `VC` the natural home: `product<V, id, converter>`.

I also considered passing a lambda or keeping per-class helpers. Passing the converter as a template parameter keeps the fast paths inlined and avoids extra indirection. For the matrix, `kVecId` becomes a constexpr so it can be a template argument. `is_vec` and `to_mat` go away, though I should check that nothing else in `MatClass` uses them. Inside the class template, the call needs the `VC::template` disambiguator. One difference needs care. The quaternion checks an exact Vec3 before an exact float, while the matrix checks an exact float before a vector. Both are exact checks, so the order shouldn't change results, but the shared version must keep conversion order "own type, vector, scalar". Tests should cover quat*quat, quat*Vec3 returning Vec3, quat*float, float*quat, mat*vec, mat*mat, and that vec*mat or quat on the right of a vector raises TypeError.